When a CPI file's wavelength line uses a decimal comma, such as "1,79", it is read quietly as 1 instead of being refused, so the pattern loads with a wrong wavelength. The wavelength should be refused and named, as the start, end and step angles already are.

OpenCDI checks header[1] to header[3] (start, end and step) with HasDecimalComma and calls Fail with the line number i + 1 and "expected an angle, found …". These values are read with LenientDouble, which stops at a comma, so "10,5" would become 10. The wavelength on header[5] is probably read leniently in the same way further down, but it is never checked, so "1,79" passes silently as 1. That is the same fault the angle check exists to catch, so the fix is to put index 5 into the same guard rather than add a separate check later.

A plain 1..3 range no longer fits, so I loop over the list {1, 2, 3, 5} and skip header[4]. The message has to change with the index: for 5 it reads "expected a wavelength", for the others "expected an angle", and the line number stays i + 1, which is line 6 for the wavelength. A test in DecimalCommasAreRefusedAndNamed should feed a CPI file whose only comma is in "1,79" and expect a failure at line 6.